The test rig always launches the simulator binary that was fixed when the project was built. It cannot be pointed at a different simulator, for example a freshly built or alternate one, without rebuilding. It should be possible to choose the simulator at run time through the K7Q_SIM environment variable, while keeping the built-in default.

Right now StartRig hands QStringLiteral(K7Q_SIM_BINARY) straight to r.simulator.start. That macro is a compile-time path, so anyone who wants the rig to drive another simulator build has to reconfigure and recompile the test. An environment override is the lightest way to fix this. It leaves the default untouched and needs no new command-line parsing in the test harness. I check the variable with qEnvironmentVariableIsEmpty, not qEnvironmentVariableIsSet, because a variable that is set but empty should fall back to the compiled path. Launching an empty program name would only fail later with the unhelpful "simulator did not start" error.

The arguments do not change: --address, --points, --busy-seconds 0 and --log pointing into r.home. Only the program path becomes variable, and the call is rewrapped to fit. If K7Q_SIM names something that is not executable, waitForStarted(5000) still catches it and r.error is set as before. A test should check that the rig starts with the variable unset, and that setting it actually changes which binary gets launched.